The main window can end up with its title bar off screen, or be larger than a small screen. Its fit to the visible area ignores the window manager's title bar and borders, and its minimum size can exceed the screen. The whole window, decorations included, should be reachable, and it should never open larger than its screen.

Today fitToScreen clamps the frame to the visible rectangle. It lets the window keep its minimum size even when that is larger than the visible area, in which case the window holds to the left and bottom edges. It knows nothing of the frame margins the window manager adds, so the title bar can sit above the top of the available area. Also the window's own minimum size stays fixed, so a small screen cannot shrink it. I'll have fitToScreen take the decorations as margins, defaulting to none so existing callers need not pass them. The window itself then gets only the room left inside the visible area once the margins are taken out, never less than one point. The function will return the frame together with the effective minimum: the requested minimum clamped to that room. The controller then applies that minimum to the window. It applies it to the view too, less the menu bar height, or the content would stick out of the window.

Decorations become known only after showing. So I record the margins used in the last fit and fit again on Show and WindowActivate, plus timed retries, when they differ. The existing test now compares the returned frame. Tests should pin down the effective minimum on a small screen and how margins shift x and y.